Two benchmark sources each carry their own private copy of the same tree-building code: a helper that adds a daughter node under a mother, and a breadth-first builder for a balanced tree with a given branching factor. The copies already drift apart in small ways, and any fix or tweak has to be made twice. I want one shared way to build benchmark trees that both files use, so the trees they measure are built the same way. The layout benchmarks must still build the same shapes, labels and node counts as they do now.

The layout benchmark file defines `addDaughter`, which makes a node record, sets its mother, links it as leftmost daughter or next sister, colours it black and labels it "N" plus the index modulo 100 with `kBenchCreatorTag`. It also defines `buildBalancedTree`, which makes a root labelled "S", puts it on the work area, and fills `count` nodes breadth first through a `std::deque` of mothers. The other benchmark file has an almost identical `addDaughter` and an inlined copy of the same breadth-first loop inside `buildTree`, fixed at three daughters. The two differ only in the branching factor and where the root goes.

I'm moving both helpers into one shared header that both benchmark files include. Each file has its own `kBenchCreatorTag`, so the shared versions take the creator tag as a parameter instead of assuming one. The balanced builder keeps `branching` as a parameter, and the other file passes 3. `buildChain` is used only here, so it stays local. It now calls the shared daughter helper with the local tag. It also keeps its own root handling, which makes a root but gives it no main string.

Where the root is placed needs care. The old local `buildBalancedTree` called `setWhereIsTree(root, kTreeOnWorkArea)`. The other file's `buildTree` sets `where` and `setAbsolutePoint` itself, and after this it will do so after the shared builder returns rather than before. I still need to check whether the shared builder sets the work area. If it does, `buildTree` simply overrides it afterwards. If it does not, the layout benchmarks here may need to set it themselves, because `layoutBalancedTree` and `drawFiftyTreesWithoutLayout` presumably depend on trees being on the work area. The breadth-first order, the "N" plus index modulo 100 labels and the black colour must stay exactly the same, so the measured trees do not change shape or text width. A `count` of 1 should still give just a root.

With the helpers gone, this file no longer needs `<deque>`. The shared header owns that include now, and the other file drops it too. In the same spirit, the two fuzz targets each had their own scratch-path and write-to-file helpers. I'm moving those into a shared fuzz header with a name suffix per target, "container" and "document". The build setup probably needs the new headers on the include path for both the benchmark and fuzz targets, and that still needs a look.

To check the result, the benchmarks should build and run without error, since any failure in tree construction aborts them. A quick check worth making is that a tree of 10,000 nodes with branching 4, and one of 100 with branching 3, come out with exactly that many nodes, with the root labelled "S" and placed where the caller asked.